Every time the working copy changes, the config and macro code stores human-readable text next to the raw data: a button description, an info-entry description and a profile display name. This is done after reads, button changes, rebinds, renames and macro compaction. Because of it, every one of those paths needs the text tables passed in, and the cached text can get out of step with the bytes. The working copy should hold only device data. The readable text should come from the raw bytes when it is shown, and the output should stay the same.

At present CompactMacroMemory takes a TextTables and, after rewriting a button's bytes to point at a moved macro body, calls DescribeAssignment to refresh button.text. AllocateMacroSpace takes the tables only so it can forward them to compaction. The same pattern repeats elsewhere. ReadAll and TakeProfiles fill in display_name, and DescribeWorkingCopy fills in button and info-entry text. RebindButtons, ChangeButton and ChangeProfileName each refresh their cached strings too. The root problem is that presentation state lives inside WorkingCopy, so every code path that changes bytes also has to remember to refresh the strings.

I could keep the cache and centralise the refresh, but that still ties device logic to text tables and is easy to miss. Instead I am dropping the tables parameter from CompactMacroMemory and AllocateMacroSpace, and from the other setters and readers. The CLI's Show will compute the text on demand through a small Describe helper built on DescribeAssignment. It will compute the name with ProfileDisplayName, using ctx.Texts() and the profile index. Computing at display time also means a change to dpi_step is reflected without re-reading.

Every caller of AllocateMacroSpace and CompactMacroMemory, probably in the macro store path and CLI, has to drop the tables argument. Any remaining reader of ButtonSlot::text, InfoEntry::text or display_name needs a look. Those fields can likely be deleted from the struct. A test should check that after compaction the button bytes point at the new body and that Show prints the matching description. It should also check that JSON and text output of names and info entries match the earlier output.